When a Word document is read, a footnote or endnote reference shows up only as the note's text in brackets, inline. Nothing marks where the note is, and nothing tells one note from the next. Each reference should carry a visible number in superscript, counted separately for footnotes and endnotes, with the note text kept after it in normal position.

Today noteReference looks up the id in m_endnotes or m_footnotes. If it finds the note, it writes the note's text in brackets with the caller's CharState. If it does not, it writes nothing. So the reader loses where the reference mark was and what it was numbered. Word numbers notes on its own, in order of reference, so I can count references as I meet them. I keep two counters as members of Reader, one for footnotes and one for endnotes, both starting at zero. I bump the right one only when the note is found, so an unknown id still gives nothing and uses up no number.

The number goes out as its own run. I copy chr and set cp::SubSuper to 2, which I take to mean superscript. Then the bracketed text goes out from another copy with SubSuper set to 0. That way, a reference inside already-raised text does not push the note body up too. I leave chr itself alone because the caller goes on using it. A test should read a document with two footnotes and one endnote and check three things: the marks come out as 1, 2 and 1, each mark is superscript, and each note body is at normal position.